Stored documents can only be reached by browsing the records. There is no way to find them by the words they contain. Users want to search documents by their text. For that, the stored documents need to be indexed in the background for as long as the program runs, so searches return current results without a manual step.

RunProgramMain sets up global errors and the ini settings and creates the demo data managers. It then runs the frame, and once the frame returns it shuts the ini manager down. A new search window needs a text index of the stored documents, kept up to date while the user works. The natural owner of that background work is the program lifetime itself. So I start the indexer right after the demo data managers exist, because it reads their tables. I stop it as soon as frame() returns, before BeforeKill and Close, so it never touches the ini or data after teardown begins.

Tying the indexer to this function, rather than to the main frame window, matters because browse and search forms can outlive the frame. The frame's close handling posts close-down to every running thread except its own and the indexer's. That handling skips the indexer's thread so the indexer is not shut down while a form may still keep the program open. The screenshot tool indexes pending records directly instead of waiting for the indexer. A test should check that Stop returns promptly and that a search finds freshly stored text.